The portal screenshot path has two weak spots. Some desktop portals predate the handle_token option and reply on a request path of their own, not the one we predicted. Today we never hear their answer and sit waiting until the ten-minute timeout. Separately, for a whole-desktop shot the scale is inferred from the image width over the desktop width. A nonsensical ratio, for example from a mismatched image, then becomes the device pixel ratio. Captures should complete with older portals and never carry an absurd scale.

Right now portalScreenshot subscribes to the Response signal on requestPath, which it builds ahead of time from the handle_token. It then calls Screenshot and waits on waiter.loop until an answer arrives or ten minutes pass. The call's reply carries the request object path the portal actually uses. We ignore that path. A portal that does not honour handle_token emits Response on a different path, our waiter never fires, and the user sees a hang followed by the timeout.

The fix is to read the reply's first argument as a QDBusObjectPath. If it is non-empty and differs from requestPath, I also connect onResponse to that path. I keep the original subscription because newer portals answer on the predicted path. That is also why it was registered before the call: to avoid missing a fast response. There is still a small window where an old portal could answer before the second connect, and I can't close that without the token, which those portals don't support.

On scale, the non-interactive branch rounds image width × 100 over desktopPoints width and divides by 100. If that ratio comes out tiny or huge, I would rather fall back to screens.largest. I accept the measurement only between 0.5 and 8.0 inclusive. The comment should say plainly that chosen regions use the largest output scale. A test could pin that a measured ratio outside the band leaves the scale at screens.largest. Exercising the alternate path probably needs a fake portal on a private bus that ignores handle_token.